When an asset request misses, the debug log line quotes the requested name and the fallback name exactly as given. A request path holding line breaks or NUL bytes can then split that line or add fake lines to the log. The names should be logged with control characters made visible, so each entry stays one trustworthy line.

In answer_asset_request, the name comes from asset_request_name(path), and path is whatever the request carried. The fallback lambda builds its debug message by joining "Asset `", that name, "` not found; fallback to ", and next, then hands it to debug_log untouched. A newline or NUL in the request therefore lands inside the log line, and the line can break in two or seem to start a new entry. The logger already has escape_control_characters in logger/log_text.h; the daily-file refusal message also runs its path through it. So I include that header and escape both name and next, rather than writing a local filter or stripping characters, which would hide what was really asked for.

next is probably a fixed fallback name. Escaping it anyway costs little and keeps the whole message consistent. The lookups still use the raw name, so serving behaviour stays the same. A test should send a path with an embedded newline and NUL to a store that lacks it, then check that the one debug_log call gets a single line with those bytes escaped.